When a double click lands on a different element than the one that took the first press (say, two quick clicks on neighbouring buttons), the focused element still gets onDoubleClick, even if the click landed far away. The second element is never pressed or focused. A double click should count as one only on the element that took the first press. Anywhere else it should behave as an ordinary press where it lands: on an element, that element is focused and pressed; on nothing, the focus is dropped.

Today OnMouse does the hit-test and focus change only for InputPress. An InputDoubleClick falls through to the focused-element branch, which emits onDoubleClick on m_focus wherever the pointer is. So a quick click on a neighbour is reported as a double click on the old focus, and the neighbour is never focused. My fix is to run the double click through the same hit-test as a press. If the hit element is m_focus, I emit onInput with the original event and then onDoubleClick, and I check deleted() between the two, the same way the press path does. Otherwise I carry on down the press path with a copy whose action is InputPress, so the old focus loses focus, the new one gains it, and it hears onInput(press) and onPress. A miss drops the focus just as a press does. With no focus at all, a double click on an element becomes that element's press.

I copy the event instead of rewriting event.action in place. Listeners connected to the mouse signal after the manager must still see InputDoubleClick. The old double-click branch lower in the function goes away. The header comment on OnMouse needs to describe the new routing. CGUI::RouteInput and CCombo make the same distinction and need the same treatment; CScroll hands a double click to its parts as a press. Tests should cover four things: neighbouring elements get focus and press, a repeat on the focused element gets a double click, a double click on nothing drops the focus, and a later listener still hears the original action.